Stopping a streaming voice while holding the sound lock, then joining its worker thread, can hang: the worker sleeps on a signal tied to that same lock and cannot get out without it. Stop-and-join under the lock should finish promptly. Loopback renders should still wake the stream threads and wait for them to catch up.

Today ThreadMain sleeps between services by calling wait_for on the sound's shared GetStreamSignal with the sound lock held. Waking from that wait means taking the lock back. So a caller that holds the sound lock, calls StopAndTakeThread and joins will wait on a thread that cannot return. When try_lock fails, the thread does a plain sleep_for, so it also misses both the stop flag and render signals until that sleep ends.

I'll give each voice its own mutex and condition variable, used by a private Sleep that waits for the stop flag or for the render generation to move past the value the thread just served. That generation is then read without the sound lock, so it has to become atomic. RenderLoopback wakes each attached voice through a public Wake rather than notifying the shared signal. The threads still raise the shared signal so the render's catch-up wait keeps working. To avoid a lost wakeup, StopAndTakeThread sets m_quit and notifies under the voice mutex, and Wake also takes that mutex. A test should check that stopping and joining a voice while holding the sound lock returns, and that renders still see streams catch up.